Printed results have a left margin, because text starts at the tab column, but no right margin: a line may run to the last column of the sheet. A long student name in the page line or the closing line can therefore push text hard against the right edge, or force an early wrap. The text should stand between equal margins, as many blank columns on the right as the tab column leaves on the left. The point size should come down first to keep such lines inside both margins. Only a line too long even at the smallest size should go on below itself, from the tab column, with nothing lost.

Today the sheet-flow code wraps each printed line at `paper_.columnsAt(pointSize_)`, the full printable width. `fitPointSize` picks a size so that the widest line, counted in columns, fits `sheet.width`. The tab column's leading blanks are part of that count, so the left side has its margin, but nothing is kept clear on the right. In this test file, `expectWithinTheSheets` checks that `p.column - 1 + printedColumns(p.text)` does not pass `columnsAt(pointSize)`. That is the same full-width limit, so it cannot notice text reaching the very edge.

The cause is that the margin is one-sided by construction. The tab column supplies `tabColumn - 1` blanks on the left, and the width a line may fill never subtracts the same amount on the right. I want one notion of the usable width: the whole width less as many columns as the tab column leaves blank. That becomes `lineColumnsAt(pointSize, tabColumn)`, floored at 1 so a tiny sheet still makes progress. I clamp the margin at zero, so tab column 1 means no margin and the old behaviour stays for it.

I could hard-code a right margin, or clip only when placing text. But the tab column already defines the left margin, and deriving the right one from it keeps the two equal whatever tab column a style uses. It also has to reach `fitPointSize`, not only the wrapping. Otherwise the size would be chosen for the full width and the line would then wrap at the narrower one, even when a slightly smaller size would have held it. So `fitPointSize` gains the tab column and adds the margin columns to the widest line before dividing. `rowsOf` must use the same width as `printLine`, or the row count used to keep blocks together would disagree with what is actually printed. The existing sheet-flow unit tests need their expectations moved to match, for example 42, 42 and 16 x's instead of 51 and 49.

In this file I move the right-edge check into a shared helper, `ombrelle::testing::expectWithinTheMargins(sink, 10)`, in a new `printed_lines.h`, so other suites can use it too. `expectWithinTheSheets` keeps its foot-of-sheet check and its blank-sheet check and calls the helper. A second helper, `expectEveryLineKept`, should confirm that no text is lost when lines wrap and return how many printed lines went on below themselves. I still need to write both helpers against `RecordingSink` and check how they recognise a continuation.

The narrow-sheet test has 71 columns at 7 points, which leaves 62 left of the right margin. The banner rule's 80 underscores now put 53 from column 10 through column 62 and the other 27 below, replacing 62 and 18.

A new parameterised suite, `LongStudentName`, covers the name cases, all printed on `kA4Pdf`. A short name and a long name are both set above the smallest size with nothing continued. A name too long even at 7 points, and a single unbroken word of 300 x's, land at `kSmallestPointSize` with two continued lines, probably the page line and the closing line. The unbroken word is the edge case where there is no blank to cut at, so wrapping has to split the word itself and still lose nothing. Every case must pass the margin check.